Multi-trait fits whose responses sit on very different scales can be numerically fragile. The fit should be able to work per trait on a common scale. Every reported result (variance parameters, trace, scores and related output) must still come back on the user's original scale, including when post-fit processing stops early.

Right now `design_setup` finishes with `slope_centre::find_blocks` and does nothing per trait. `tvk_work` ends by calling `post_fit`, which restores centred responses and missing-value codes. I want `design_setup` to determine per-trait scales after the slope blocks are found. It should do so only when no GLM step is wanted, `qi(kTerm)` is not positive and no dumps are requested. In those cases rescaling would clash with link functions, term output or dumped intermediate arrays, so the fit should run unscaled. I would rather gate it this way than scale everywhere and patch each special path.

The results then need mapping back. The natural place is inside `post_fit`, before the response shift is undone. But `post_fit` can end its sequence early, which would leave results in scaled units. So `tvk_work` also maps back after `post_fit`. That means the mapping must not apply twice on the normal path. How it guards against this still needs a look, probably a flag on the stored scales. Missing-value codes and non-finite slots must stay untouched. A test should fit two traits with very different magnitudes and check that parameters, trace and log-likelihood match an unscaled fit. It should also cover an early-ending post-fit path and confirm values are scaled back exactly once.